Desktop notifications can still hold up the program when the session bus is only partly alive. If the bus answers the program's own first question but then goes silent once the D-Bus library opens its own connection, the notifier's thread is left stuck inside the library. A SIGTERM at that point must still end the program promptly, and host polling must not stall while it waits. Today only buses that never answer, or that go quiet right after letting a client in, are covered. This half-working bus should behave just as well and be pinned down by a test.

The fake session bus in the hung-bus tests accepts every connection and reads whatever it is sent. A single bool decides whether it stays fully silent or sends one "OK …" line per client, to let that client in, and then goes quiet. The parameterised cases cover SIGTERM and SIGINT while the bus is being asked, a SIGTERM after fifteen seconds, and a SIGTERM at 8 s when the client was only let in. All of them check one thing: the program keeps polling and still quits.

The gap is a bus that behaves well enough for the program's own first question, which is probably a reachability check, but hangs on the next connection, which is probably the library's. That path gets past whatever early bail-out the silent cases hit. It leaves the notifier's worker thread blocked inside libdbus. DesktopNotifier's destructor queues withdrawAndEnd and waits up to QuitWaitMs. If the thread doesn't finish, it currently just skips deleting it. I'll record that case in a file-scope atomic flag and expose it as a static DesktopNotifier::threadLeftBehind(). That way the quit path can avoid a teardown that would tread on a thread still inside the library. Where exactly the quit path should consult this still needs a look; main's exit sequence is the likely place.

On the test side, a second bool would allow a meaningless combination, so I'm replacing it with a three-way enum: Silent, AfterLettingIn, and AfterTheFirstClient. Each HungCase and the HungBus constructor take it, and the old `true` case becomes AfterLettingIn. For the new mode, the accept loop counts clients and remembers the fd of the first one. The read branch still lets every client in once through the letIn set. It also keeps replying to the remembered first client on every read, so that client sees a bus that answers while everyone after it sees one that hangs. Answering with the same OK line each time is crude, but it is enough to carry the first client past its check.

There is one edge case in the bookkeeping. When a client closes, its fd number can be handed out again by a later accept. If the remembered fd were kept after the first client hung up, a later client, possibly the library's, could land on that number and be treated as the answered one, which would defeat the case. So on close I reset the remembered fd to -1 when it matches, alongside the existing erase from letIn. The client counter only counts up, so the second client can never become the "first".

The new case, SigtermWhenHungAfterAnswering, sends SIGTERM at 3000 ms. That is inside the window the case comments describe as the bus still being asked, and it is when the library connection should be the one stuck. The test body changes only in handing c.hang to HungBus. It should pin down that polling carries on and that the quit completes within the test's existing bounds, even though the notifier thread cannot be joined.

Outside this file, the header gains the static accessor, with a comment saying it reports whether a notifier's thread was left in the D-Bus library at quit. The notifier source gains the flag and the else branch in the destructor. Whatever uses the flag at exit is probably a separate change that still has to be checked against this test.